The mzML reader's problem reporting is only tested for a handful of faults: truncated XML, bad base64, corrupt zlib, mismatched lengths, backwards time, non-finite intensity, unknown compression and a non-mzML document. Many other faults in a chromatogram's or a spectrum's metadata have no test at all. Examples are a missing or non-time unit, duplicated or missing arrays, unparsable counts and numbers, and an undefined parameter group. Each of these should be reported against the right chromatogram or spectrum with a clear message. The aim is that a user with a damaged file learns exactly what is wrong and where.

Today the problem test builds one good chromatogram file and edits it with a small local lambda that replaces the first occurrence of a pattern. If the pattern is missing, the lambda returns a text saying so, which makes a typo in a case fail instead of pass silently. Spectra are only built inside the loop of the extracted-traces test, where the whole spectrum element is assembled inline. That covers an MS1 scan with an ms level, a scan start time in seconds, a 100–400 scan window and two binary arrays. Nothing in the problem test exercises spectra.

I want the problem table to cover the metadata a chromatogram's arrays must carry and what a spectrum must carry. For a chromatogram that means the array kind, the time unit, exactly one array of each kind, and counts and m/z values that parse. For a spectrum it means a scan start time in a time unit, an m/z array, readable ms levels and scan windows, known parameter groups and a numeric selected ion m/z. Most of these cases are one-token edits of a good document. So I need the spectrum builder and the replace helper available to both tests. I'll lift both to file-level functions, SpectrumXml with an optional extra fragment placed inside the spectrum, and Replaced. The old loop body becomes a single call. Keeping copies in each test would only invite drift.

Read currently asks only for "216.1>174.1". Content nobody asked for is not decoded; the test itself checks this for an unrequested chromatogram. A spectrum fault would therefore probably never surface. So every case will also request "304.2", the m/z the one-point spectrum carries. The chromatogram cases should be unaffected, because they contain no spectra.

The edits depend on first-occurrence semantics, so I have to check what comes first in each document. In the spectrum, value="1" first hits the ms level param, which sits before the scan list. value="100" hits the scan window lower limit. Turning MS:1000515 into MS:1000514 gives two m/z arrays. For the chromatogram, the time-kind pattern includes the minutes unit. Swapping it for the intensity kind therefore yields two intensity arrays and drops the unit. Swapping the other way yields two time arrays. Renaming "40" to "4O" and using a negative arrayLength test counts that look almost right. Replacing <binary> with a userParam tests an array without its data element. The selected-ion case needs a precursor list, which is what the extra argument is for.

The where text for a spectrum is spectrum index 0 ("function=1 scan=1"), and each case matches on file, where, and a substring of the message. The reader probably does not yet emit all of these messages with this where text. The chromatogram array checks and the spectrum checks still need a look, and likely new or reworded reports there. The unrequested-chromatogram check keeps its behaviour and only switches to the shared Replaced.

The test should pin down that each fault is reported at least once, against the right item, with the stated wording, even if other problems follow it. For unit faults it should also pin down that the wording separates a missing unit from a unit that is not a time unit.